After a user logs in, the main window still lacks its two starting child frames: the hidden print document and the work window holding the tree and its panes. Start-up should create both. The print view should become the one used for printing. A failure should end start-up with a clear error.

Today the application object carries the user from the start-up settings to a main window with a logged-in user. Nothing yet builds the print document or the workbench. I'm adding a public member that first asks the main frame to create the print document. It registers that view with the font resources as the print view, then asks the frame to build the workbench from a pane factory. It returns 1 on success. It returns 0 through Fail with "Error creating RTF document." or "Error creating Tree document.". I take the factory as a parameter, rather than letting the frame build the panes itself, so tests can pass placeholder panes or one that fails. The header only needs a forward declaration of the factory struct.

Edge cases: a missing main frame counts as the first failure. A second call fails at the print document, because it is made only once. A pane that returns null should leave no workbench behind. Tests should pin down that the print view matches the print document's view, that the workbench is the active MDI subwindow, that the active pane kind is 2, and that each prompt text is right.